When several interrupted sittings of the same test exist, the picker shows only each sitting's summary line, so two sittings can look identical and the user cannot tell which one is theirs. Each entry should also show the start-time folder name that identifies it. Pressing OK without selecting anything currently closes the dialog as if it had been dismissed. It should simply ask again. Only Cancel, Escape or the close box should back out.

Today OfferSeveral builds its list from OfferLine(offer) for each interrupted offer and appends a "start anew" item at the end. It then runs one QInputDialog. If the dialog is not accepted, or the chosen text is not in the list, it returns Dismissed. Otherwise it maps the index onto Resume or StartAnew. Two problems follow. OfferLine alone can produce the same string for two sittings, and then items.indexOf would return the first match, so the wrong sitting could be resumed. The list also starts with currentIndex set to -1, so an OK with nothing picked lands in the "not contained" branch and reads as a dismissal.

I want to append the folder name, which is named by the start time, in parentheses after each line. I convert it with FromLocal, as the other local strings probably are. That makes the entries distinct and keeps indexOf mapping to the right offer. For the empty-OK case I loop on exec() while it returns Accepted, and I return only once the text matches an item. Leaving the loop means rejection, which gives Dismissed. I keep the index as a signed qsizetype and check it is not negative before casting to size_t, instead of casting a possible -1 straight away. The separate anew variable is no longer needed, and any index at or past offers.size() is still the StartAnew item.

A test should cover three things. Two offers with identical summary lines but different folders should resume the chosen one. OK with no selection should reopen the dialog. Cancel should still return Dismissed.